The rotated-rectangle layout objects (deco string, JAN code, alpha mask, image, album photo) each carry their own copy of the logic for turned bounds, outline drawing and enclosing-size scaling. These copies can drift apart and are tedious to fix one by one. The logic should live in one shared place, and each object's behaviour should stay exactly as it is today.

In TLODecoString, GetLogRect computes the four turned corners of LogBounds() with rotator_ and takes CornersBounds of them. DrawOutline computes the same corners and draws them with canvas.Polygon. SetEnclosingSize takes w and h directly when Angle() is 0. Otherwise it scales LogWidth and LogHeight by ScaledEnclosingSide against LogRect()'s width and height. TLOJANCode, TLOAlphaMask and TLOImage have the same bodies word for word. I want three free helpers beside ScaledEnclosingSide: TurnedBounds, DrawTurnedOutline, and TurnedEnclosingSize, which returns a TSize. I prefer free functions over moving the code into TLORectBase, because not every rect-base object turns and rotator_ belongs to each class.

TLOAlbumPhoto is the edge case. Its GetLogRect adds the shadow offset, so its SetEnclosingSize already computes the extent from the raw turned corners. It must pass TurnedBounds(LogBounds(), rotator_) and not LogRect(), and I'll comment why. A test should check three things. At angle 0, w and h are kept as they are. A turned object scales each side by wanted over its extent. A zero extent side keeps the side unchanged.